Painters and geometry code raise errors through the same hand-written block each time: build the exception, set where, set what, throw. QuadMeshPainterGL::setShape does this for a non-QuadMesh shape. The boilerplate should go, so that each check reads as a single statement and the thrown error, its location and its message stay exactly as they are.

Today QuadMeshPainterGL<T>::setShape dynamic_casts the shape to QuadMesh<T>. When the cast fails it builds a TypeError, sets its where to "void QuadMeshPainterGL<T>::setShape(...)" and its what to "Non QuadMesh shape passed as function argument", and throws it. TriMeshPainterGL, VertexServer, ShapePainterAttributesGL and the viewer's colour loading repeat the same pattern. ShapePainterAttributesGL even keeps its own local helper for it. The shared throwError<Type>(where, what) in foundation/ErrorThrowing.h removes that duplication, and I would rather use it here than write yet another local helper.

In this file I swap the include from foundation/Exception.h to foundation/ErrorThrowing.h and turn the braced block into one guarded call. The exception type and both strings have to stay word for word, because callers and tests may match on them. A test should still pass a non-QuadMesh shape and expect a TypeError carrying that where and what. It should also check that nothing else happens: ShapePainterGL<T>::setShape is never reached, so _normals and the normal buffer are left untouched.